The engine server test for shrinking, restoring and shrinking again contains a second scenario: a mod lands in the restored archive, so the kept archive is stale and has to be rebuilt. To get there it sleeps so that file times differ. That makes the fast suite slower and ties it to timestamp resolution, and the stale-archive case is probably checked elsewhere already. The fast suite should cover each behaviour once, without sleeping, and should still state where the dropped cases are tested.

The test now named ShrinkRestoreAndShrinkAgainReusingTheKeptArchiveOnlyWhileItIsCurrent runs a shrink, a restore and a reuse of the kept archive. It then sleeps 20 milliseconds, writes a four-entry plain archive as the modded gta3.img and shrinks again. It expects Kept to be EKeptArchive::Stale, a non-empty KeptWhy, the modded file in _ORIG_BAK and a rebuilt four-entry archive. The sleep is only there so the modification time moves past what the kept archive was recorded against. That is a timing dependency in a suite that should be quick and deterministic.

My plan is to drop that rebuild step and the extra unshrink that went with it. Only the check that a non-archive file under the kept name is never swapped in stays. A comment will name the record's test as the place where staleness after a change to gta3.img is checked. I still need to confirm that test really covers the stale verdict and KeptWhy before relying on it. Deciding staleness is the record's job, so testing it there avoids a full shrink round just to move a timestamp. With the sleep gone, the chrono and thread includes can go too. The test name should lose "OnlyWhileItIsCurrent", since it no longer checks that.

The remaining path still sets Space to 10 GiB, writes "kept archive" into _SHRUNK_BAK and expects PerformShrink to succeed and produce a file starting with VER2. The fast GUI dialog tests are trimmed the same way. Caret preservation during typing, repeated /s and /u runs, the no-game exit code and a duplicate settings check are each left to the GUI suite, the first three with a comment pointing there. The message-box count check moves to the end of the automatic-modes test.